The focus statistics now find their 90th percentile inside a predicted window of means, and the rounded-root totals that feed that prediction come from scalar loops. Two per-row helpers, one that adds up a row of means while counting how many fall below and inside the window, and one that sums rounded scaled square roots while flagging exact halfway cases, have only portable loops, so the AVX path gets no speedup on work that touches every pixel. They need vector versions whose results, including sums, counts and tie flags, match the portable ones exactly, since the percentile and the exactness checks depend on them.

The portable versions show what has to be matched. The rounded-root sum takes each int32 square, converts it to double, applies sqrt, multiplies by scale and rounds to nearest with the add-and-subtract-2^52 trick. It adds the rounded values in order and reports a tie whenever scaled sits exactly 0.5 from nearest on either side. The counting helper adds each value into lanes[i % 8], counts values below low, counts those in [low, high], returns the inside count and writes the below count through a pointer. The caller, addRow, sums the eight lanes in a fixed pairwise order and then copies the in-window means out.

For the root sum, the order of addition does not matter: every term is an integer and the totals stay below 2^53, so any grouping is exact. That frees me to use two accumulators over eight inputs per iteration, four int32 each loaded with an unaligned 128-bit load and widened with _mm256_cvtepi32_pd. I apply sqrt, multiply and round in registers. A tie is an absolute distance equal to 0.5, so I clear the sign bit with andnot against -0.0 and compare with _CMP_EQ_OQ. That matches the two-sided test in the portable loop. I OR the tie masks together and check movemask once at the end. I hand the tail of fewer than eight elements to portable::gridSum and combine its flag with mine.

For the counting helper, order does matter, because the values are arbitrary doubles. I keep the lane layout exactly: two registers load lanes[0..3] and lanes[4..7], and each eight-value block adds value j into lane j. That is the same sequence of additions per lane as lanes[i % 8]. Because the vector loop stops at a multiple of eight, the portable tail, working on values + i, keeps the same lane mapping. So the lanes come out bitwise identical to the portable ones, and addRow's fixed reduction gives the same row sum. I keep the counts in double registers by adding masked ones. They are exact far beyond any row length, and that avoids integer vector work. I convert them to int64 at the end and add the tail's counts.

The inside test is "not below and ≤ high", built with andnot. For finite values that equals the portable low ≤ v ≤ high. A NaN fails both ordered comparisons, so it lands in neither count, as in the portable code. If low exceeded high, a value could be neither below nor ≤ high in both versions, so nothing diverges. The rounding trick assumes scaled is nonnegative and well below 2^52. That holds for roots of nonnegative squares and a positive scale, and it is the portable code's assumption too.

Elsewhere, the dispatch wrappers for both helpers already route through DOFMAP_DISPATCH, and the portable versions exist. What still needs a look is whether this file's header declares the avx versions the dispatcher expects, and whether the block totals use the root sum the way I assume.

A test should run both paths on the same inputs and require equality. It needs row lengths of 0, 7, 8, 9 and long odd sizes, and lanes that start nonzero. It also needs values exactly at low and high, NaN, and squares whose scaled root lands exactly on a half, so that a tie in the vector part and a tie in the tail each make the function return false.